When files are dragged from a file manager onto the grid, the grid answers with a move whenever the source allows one. The file manager then deletes the files the grid only read to import. A file drop the grid takes should be answered with a copy instead.

Today the drop target takes its effect straight from KeyEffect over whatever the source allowed. With no modifier keys that comes out as a move. That is fine for text or columns dragged within the app. For files it is wrong: the import only reads them, yet a move tells the file manager to remove the originals. I want one helper, used by DragEnter, DragOver and Drop, so the three cannot drift apart. The helper turns a move into a copy only when the drag offers files, AcceptFiles is on, and the source allows a copy. A source that allows only a move keeps getting a move, and drags that bring no files, or files the grid refuses, are unchanged.

The tests need to pin this down. The grid drop helper currently offers only DROPEFFECT_COPY, which hides the problem. I'll have it offer CopyOrMove so an imported file has to come back as a copy. I'll also extend the comment on the imported field in the test cases. The target's unit tests should expect DROPEFFECT_COPY where files are taken and DROPEFFECT_MOVE otherwise, on enter, over and drop.